Both the profile (INI) reader and the help-text loader slurp whole files with their own stream code. A path that names a directory or other non-regular file is not rejected cleanly, and the help loader's error message relies on errno, which a failed stream open need not set. Both readers should handle a non-regular file as a failure, and the help loader should report the real cause.

Today the TProfileFile constructor opens an std::ifstream in binary mode and returns early if the open fails. It copies the bytes through istreambuf_iterator and checks bad() afterwards before parsing. TForm2::LoadHelpIfShort does almost the same thing, but throws with std::strerror(errno) when the open fails. The streams never check whether the path is a regular file, so a directory may open and then read as nothing, or fail in a way that depends on the platform. errno is also not a dependable source for the reason.

I'd rather not repeat the fix in both places. Instead I'll give the platform layer one whole-file reader that returns zero on success or an error code, and make the non-regular-file check there. Then the profile constructor parses only on success, so a missing, non-regular or unreadable file still behaves as an empty profile. The help loader can pass the returned code to strerror. The header comment has to mention non-regular files. Tests should pin down three things: a directory path gives an empty profile, an empty regular file still parses as empty, and a missing help file throws with a meaningful reason.